The PCIe link-width change command prints its result only as text for a person to read. When JSON-lines output is on, it should also give a machine-readable record. Other PCIe commands, such as the root-port speed change, LTSSM status and DXIO map, are getting the same treatment. The record should hold the requested width, the width before the change, whether a reconfiguration request was written, whether the target width was reached, and the link state read back afterwards. Scripts can then check the outcome without parsing the printed lines.

Today pcie_change_link_width does everything in one body. It parses the argument with the arg-number helper, checks that renegotiation is supported, reads the current control register, and maps the width to a code with search_linkwidth_index. It then writes the reconfiguration request and polls until RECONFIG_NOW clears. It reports success with printf and failure through LOG_ERROR or LOG_ERROR_AS. It returns early in several places: on bad input, when the partner lacks renegotiation support, when the width has no code, and when the poll times out. Nothing in that flow records structured data.

Because of those early returns, adding fields inline would mean repeating the closing "read the link back" step at every exit. I'd rather move the body into an anonymous-namespace change_link_width that takes the json::value record. The public entry point can then be a thin wrapper that gets json_record(), runs the worker, and afterwards appends the link state through pcie_link_json. The worker sets fields as facts become known. It sets requested_width once the number parses, previous_link_width from the width code in the current register via pcie_width_table, reconfigured once the write happens, and reached when the poll ends. The wrapper sets reconfigured to false up front when JSON is enabled, so a run that bails out still says so explicitly. That matches how the root-port speed command presets retrained to false.

One point is the condition for the trailing link dump. If the argument never parsed, there is no meaningful request, so I attach the link state only when requested_width is present. Any request that got past parsing still gets the state afterwards, even when renegotiation was unsupported or the poll timed out. The worker sets fields unconditionally, so I should check whether json::value::set on the record is harmless when JSON-lines is off. The other commands probably rely on the record being a scratch object in that case. This is also why the wrapper checks json_lines_enabled() before calling pcie_link_json.

Moving the body into a differently named function changes what the unqualified LOG_ERROR would report as the caller. So I introduce a COMMAND_FUNC name and switch the two error calls to LOG_ERROR_AS with it, keeping the messages attributed to pcie_change_link_width. The early parse error already uses LOG_ERROR_AS with "search_linkwidth_index", and I leave it alone. I'll also need the json_lines.h and pcie_json.h includes.

A test should pin down several cases. With JSON on and a bad argument, the record has reconfigured false and no requested_width or link fields. With renegotiation unsupported, it has requested_width and reconfigured false, plus the link state. A successful change should give reconfigured true and reached true, while a mismatch gives reached false. A poll timeout should leave no reached field and return -1. With JSON off, the text output and return values should be unchanged.